Copied tables truncate or reject text that is longer than the target's fixed column widths. Examples are races, sectors, source types, counties, states, facilities, study areas, chemicals, pathways and cohort descriptions. Before rows are inserted, each target text column should be at least as wide as the input column it takes text from, so that copied names survive intact.

Today copy_table creates the target when asked, selects from `input`, and inserts into `output` using the column types fixed in the create statements. For example, sectors has sectorName varchar(50) not null. If an input database stores longer text in the matching column, the insert truncates the text or fails, depending on the server mode. The cause is that the target's declared width is independent of the source. The fix is to compare each target text column against the input column it is copied from and widen the target when needed. Each of these pairs is declared as a CopiedText in a separate header. Each pair also carries the target's default declaration, so the column keeps its nullness when it is widened.

TableCopy gains a `table` and a list of `texts`. copy_table widens those columns after making the target and before inserting. A pair's source can depend on the mode: sectors reads from hsectTable.hsectString or from sectors.sectorname. The CohortRisk loaders call widen_for_copy directly, and they skip the ChemName pair when props is not connected. Tests should cover these cases:
- a longer input column survives the copy intact;
- a narrower or equal input column leaves the target alone;
- `not null` is preserved;
- a failure to widen reports the copy's message and returns 1.